In the main window, the "search by" actions, which search by a field or by a category list, and the advanced search command do nothing. They are still bound to empty placeholders. Users can see these entry points but get no result from them. Both should open the real search windows, which now exist, so searching works from the main form.

Right now `collegamentiPredefiniti` fills the `Collegamenti` table with do-nothing stubs. `CercaPer` points to `CercaPerInAttesa(int)` and `MostraRicercaAvanzata` points to `RicercaAvanzataInAttesa()`. The comments beside the stubs name the window meant to replace each one: the field/category search lists and `frmAdvSearch`. The search module now provides those entry points. So I include its `Selezione.h` and `frmAdvSearch.h` headers, bind `c.CercaPer` to `vel::gui::CercaPer`, and bind `c.MostraRicercaAvanzata` to `MostraRicercaAvanzata`. Then I drop both stubs so unused placeholders don't linger.

I wire the real functions straight into the table rather than keeping wrapper stubs that forward to them. That matches how the remaining placeholders will be swapped out later. The function signatures must match the slots exactly. `vel::gui::CercaPer` has to take an int like the old stub, and `MostraRicercaAvanzata` has to take no arguments. I still need to check which namespace the unqualified `MostraRicercaAvanzata` resolves from, since it probably needs a using-declaration or the header has to put it in scope. The build also has to link the search GUI sources. A test should check that both slots are set and non-null, and that invoking them opens the matching windows.